The skip-DMA test for a residual pass builds its residual graph by hand, layer by layer, repeating a shape that other tests need too. It should take that topology from the shared test graph helper instead, so residual tests stay consistent and easy to read.

Today SkipDmaEntriesOfAResidualPass wires up conv "a" after "in", a short branch "s" and a long branch "b" then "c", an Add merge called "add" over "s" and "c", and a conv "m" after it. The Graph test helper is gaining a residual(merge_type, short_first, s_filters) method that builds the same topology. So this test can become a single call with LayerType::Add and short_first true, which keeps "s" as the first merge input, as in the hand-built order.

Two differences need a check. The helper names the merge layer "merge" rather than "add", so any later lookup of "add" in this test, or any expected record that mentions the name, has to follow. The helper also gives "s" an explicit filter count of 4 by default, where the old code used conv's default. I should confirm that default is also 4, or the skip-DMA sizes the test expects will shift. The test should still pin down the skip DMA entries: the store after "s" and the load by the merge layer.